When a request generator throws while producing a request, the exception escapes the plugin's generate call and unwinds into the host instead of ending as a normal failed result. A throwing generator should count as a failed generation step, with the reason logged.

Today GenerateRequest calls generator->GetRequest directly, so any exception from a generator bypasses the one reporting point at the end of GenerateRequest. I'll add a small RunGenerator helper in the anonymous namespace. It wraps GetRequest in a try block. A std::exception is logged with the generator's Identifier and what(). Any other throw is logged with the identifier alone. After either, the helper clears errorText, since it may have been partly filled, and returns RC_REQUEST_FAILED. Catching here, rather than around all of Dispatch, keeps the config and other result paths unchanged, and it needs no edits to each generator.

While I'm in these files I'm also applying the wider column limit and putting single-line function bodies on their own lines. In this header that only reflows GetInfo and VirtualGetInfo, with no signature changes. A test should make a generator throw both a std::exception and a non-standard value, then check that the result is RC_REQUEST_FAILED and the error text comes back empty.